While a backup or restore runs behind its progress dialog, the main diary window cannot be closed. Its close box does nothing, so a user who wants to quit has no way to be asked whether to stop the job. The user should be able to close that window during the job and be asked about it, without touching anything else in the window. Three smaller problems also need fixing. A stop that does not come from the dialog's own Cancel button never shows the "cancelling" text. A message that gains lines gets cut off. Messages held for after the job must not point at a window that has already gone away.

Today `RunWithProgress` shows a `wxGenericProgressDialog` and loops until the worker is finished. On each pass it reads `progress.Look()`, disables Cancel once cancelling is no longer allowed, and handles a press on Cancel. It then yields with `Yield(true)` and dispatches for up to 40 ms, or sleeps 20 ms when no event loop is active. The dialog disables the other top-level windows, the parent among them, so the close box there is dead. The cancelling text is pulsed only inside the branch that handles the Cancel press, and only if `progress.Cancelled()` is set. Once the worker has ended, held messages are shown with the raw `parent` pointer.

I want a quit that can ask about the running command. The other side, a running-command record with `AskToStop` that cancels the attached progress, is being built elsewhere. Here I need a way for the close to reach the program at all. I will let `WorkDialog` name a window that should stay closable and a `closing` callback. For as long as the dialog runs, a small guard object re-enables that window. The guard first disables each of the window's enabled, non-top-level children, and for a `wxFrame` also the menu bar, whether or not the toolkit lists it among the children. That way only the title bar's close box becomes live. The guard binds its close handler last, so it runs first. It vetoes any close that can be vetoed and records that one came. A close that cannot be vetoed is skipped through, and the window may then be destroyed. That is why the parent for the later message boxes becomes a `wxWeakRef`, and why the guard's own references are weak too.

I do not call `closing` from the close handler. The toolkit can deliver the close from inside the dialog's own update, where events are filtered by kind, and a question asked there might not get keyboard input. Instead, the loop checks the recorded close after the yield and dispatch, when no toolkit event handling is under way, and only if the job is not finished. If the close arrives just as the job ends, asking is pointless. I replay it with `CallAfter` calling `Close()` on the window, through a weak reference, once the loop has exited. On destruction the guard re-enables the children it disabled, unbinds, and disables the window again. The progress dialog re-enables the windows it disabled as it goes, so leaving this one enabled would put it in a state the dialog does not expect.

The cancelling text moves out of the button branch. Once `progress.Cancelled()` is true for the first time, from whatever source, I disable Cancel and pulse `cancellingText`, or the last text if that is empty, exactly once. That covers a stop asked by a quit.

The dialog widens itself for longer text but does not grow taller for more lines. So I count the newlines in the shown message and call `Fit()` whenever the line count goes beyond the most seen so far. I do not refit on every update, because the dialog should not jitter or shrink.

Tests should pin down several things. Closing the named window mid-job is vetoed and calls `closing` once, from outside any update. The window's controls and menu stay disabled. A close at the very end is carried out after the job. A stop asked from outside shows the cancelling text and disables Cancel. A message that gains a line is not cut off. Held messages are still shown after the parent has been destroyed. The dialog-watching helper the tests use probably needs to move to shared test support, so the backup tests can reuse it.